Codes written through the dense QJL projection depend on the processor. The write path projects whole batches through the blocked row-product kernels, and their AVX2 and portable forms differ by rounding. The same vector can therefore get different sign bits on machines with and without AVX2/FMA. Codes must have the same bits on every machine, and batched writes should stay fast.

Today `row_products` takes a batch (`count`, `x_stride`, `out_stride`), and `add_sketch` calls `active_blocked_kernels().row_products` on `qjl_.projection_matrix` whenever `qjl_.is_dense()`. That kernel's header already says its two forms differ only by rounding, so the sketch bits follow whichever kernel is active. Queries can tolerate this, but codes cannot. The code already has a bit-stable batched path: `rotation_t_` is a transpose built in `from_parts`, and `mat_t_vecs` is kept bit-identical between AVX2 and portable. I will use the same path for the projection. I factor the existing transpose logic into a helper and keep its shape guard, so parts assembled unchecked and inconsistent yield an empty transpose instead of a bad index. I store `projection_t_` only when not in fast mode, because fast mode never projects. `add_sketch` then branches on `projection_t_` being non-empty and calls `mat_t_vecs` with `d_`. I still need to check that the inconsistent-part case can't reach the else branch with a dense stage; the decoders refuse such parts after `from_parts`.

After this, the batch arguments of `row_products` are probably unused, since queries go one vector at a time through `mat_vec_blocked`. I narrow the signature to a single vector and rewrite the header comment so it says codes never use these kernels. The test that compared batch positions loses its meaning and becomes a closeness-to-double test for each tile height and column tail. The AVX2-vs-portable test for `mat_t_vecs` should cover more counts (4, 6, 7) and dimensions past the 128-row runs (129, 300), so every tile tail is pinned bit-for-bit.